When two folders share a name, such as a top-level "Books" and another "Books" under "Imported", the browse-category picker can report the wrong folder. Walking or selecting the nested one may give back the id of its namesake. The picker should always return the id of the node it is highlighting, so documents and folders land where the user chose.

The picker in TKFVFormBrowseCategory walks the tree with BtnWalkDown and BtnWalkUp and fills FCategory and FIDCategory. It probably turns the highlighted text back into an id through GetIDCategory. CategoryByName orders by id_mcategory and GetIDCategory takes the first row, so among namesakes it always picks the lowest id. For the nested "Books" (id 5) that would likely give 3. The fix is to take the id from the node itself, from the RoleIDCategory data the tree already carries, and keep the name only for display. That is better than making name lookups smarter, because names are not unique. The database is gaining id-based overloads of GetParentIDCategory, CheckLockedCategory, UpdateCategoryPDFDocument and DeleteCategory for the same reason. The main window commands need the same treatment.

The test should build both namesakes and check the tree order. Stepping onto each "Books" must report its own id, 5 and then 3. Stepping back up and selecting must give the name "Books" with id 5.